When a recording stream reports many lost buffers in a row, each loss takes its own slot in the wave-in return queue. The queue can then fill up, and a returned buffer header is silently dropped. Returned headers must never be lost, and no loss count may go missing either.

Push in TMMCustomWaveIn appends each Returned record to the fixed ring under mb.lock. If count equals the ring size, it returns and drops the record. The comment says the ring never fills, because each header is out at most once and a stream fails once. That sizing of kMaxBuffers + 2 ignores loss records, which have a null header and a positive lost. Several of those in a row can fill the ring, and a real header that arrives after them is then discarded.

I will fold a loss into the last queued entry when that entry is also a loss for the same handle, adding the counts together. That way at most one loss entry stands before each header, and I double the ring to 2 * kMaxBuffers + 2 to cover that. Capping or dropping losses would lose counts. A loss for a different handle, or one that follows a header, still gets its own slot. The merge returns before posting, probably fine because the entry it merges into is already queued and awaiting a drain. A test should push many consecutive losses and check that they become one entry with the summed count, and that every header still gets through.